Reading a file into a string currently copies every chunk through a separate stack buffer before appending it to the output. That extra copy costs time on large files. The file should be read directly into the caller's string, with the same result. Growth during reading must still be handled, and a failed read must not leave partial contents behind.

Right now the reader fstats the descriptor and reserves st_size in contents. It then loops on read into a 64 KiB stack buffer and appends each chunk, retrying on EINTR and returning errno on any other failure. Every byte is copied twice. On an error the caller is also left holding whatever was appended so far. Reserving alone doesn't remove the copy, because read needs writable storage inside the string. So I'll resize the string up front and read into &(*contents)[filled] instead. The initial size is st_size + 1, or 65536 if fstat fails or reports zero. The extra byte matters: when that spare slot is still empty, the next read can hit end of file without the buffer having to grow. When filled reaches the size, I double it, so a file that grows while we read is still read to its end.

At end of file I trim the string to filled. On a non-EINTR error I save errno first, then clear contents, then return the saved value, because clear could otherwise disturb errno. Tests should cover an empty file, a file exactly 65536 bytes long, a file that grows mid-read, and that contents is empty after a read error.